The store of saved info answers gets slow and miscounts its size once it fills up. Every time a new answer is saved and room has to be made, it seems to reopen and reread every saved answer just to decide which are out of date. Saving an answer again for the same link adds its size a second time, and forgetting one link leaves its bytes counted. The store should stay quick when full, keep an accurate byte total, and still notice when an answer has been rewritten on disk by the engine.

Right now TInfoAnswers::Keep writes the JSON through a TAtomicFile and adds Json.size() to FBytes whatever was there before. A second Keep for the same link therefore counts that link twice. Forget just calls QFile::remove on the path. It does not take FLock and does not touch FBytes, so the total drifts until some later RemoveStale recounts it. RemoveStale walks every file with the answer ending and calls IsFresh on each one. IsFresh probably opens the file and runs FreshUntil over its contents, because freshness depends on the expire values in signed media links or on the epoch field. If this sweep runs whenever a new answer needs room, a full store rereads every answer for each one it adds.

I want to remember what the store itself wrote. That means one record per path holding the size, the time the content names for itself, and the file's modification time right after the write. RemoveStale can then judge a file from that record and skip reading it. The catch is that the engine can also write these files. So the cached verdict is trusted only while the file's lastModified still equals the recorded time. If the path is unknown or the time differs, I fall back to IsFresh. I considered caching just the FreshUntil result, but that bakes in "an hour from when I wrote it" and hides the difference between a named expiry and a default one. So I split FreshUntil. NamedFreshUntil returns the time taken from expire or epoch, or an invalid QDateTime when the content names none. FreshUntil keeps its signature and adds kFreshSeconds to MadeAt when nothing is named. For a cached entry with no named time, I use the file's modification time in UTC plus kFreshSeconds. I still need to check that this matches what IsFresh derives from the file's time.

The byte accounting follows from the record. Keep adds the new size minus the old recorded size, which is zero when the path has no record. Forget takes the lock, subtracts the taken record's size and then removes the file. ForgetAll clears the records along with zeroing FBytes. RemoveStale drops the record of any file it deletes. Since Keep now reads and writes the hash too, I have to confirm it runs under FLock.

There are edge cases I can't fully close. A file left over from an earlier run has no record, so replacing it subtracts nothing for the old file and forgetting it adjusts FBytes by zero, and the total is only right again after the next sweep. Modification-time granularity means an engine rewrite within the same tick as our write would go unnoticed. That is probably rare enough here. Comparing the QDateTime values directly relies on the same lastModified source on both sides, which holds because both come from the file system.

Tests should pin down several things. Keeping the same link twice leaves FBytes equal to the second size. Forget lowers FBytes by that link's size. RemoveStale on a store this code wrote does not reread files, and it still removes answers whose named expiry has passed. Touching or rewriting a file externally makes it get reread. FreshUntil keeps returning MadeAt plus the default span when the JSON names no time.